Conditions in If, ElseIf and Do While/Until currently build a full comparison result Value and then test whether it is true. Loops and branches in scripts pay this cost on every test. Plain comparisons used as conditions should be evaluated more cheaply. A Null result must still count as false, and the semantics must stay exactly the same.

Today IfStmt::exec and loopContinues call ops::isTrue on condition->eval(f). For a comparison, BinaryExpr::eval goes through ops::compare, which returns a Null or Boolean Value that isTrue then unpacks. That round trip is wasted work when the caller only wants a bool. I want a comparison entry point that answers the question directly. For two whole-number operands it compares wholeValue, and for two Doubles it compares asDouble. Each does this through a small templated helper switched on Compare.

Every other operand pair falls back to isTrue(compare(...)). That keeps string, mixed-type and Null behaviour identical, including Null being false, so I don't have to duplicate the coercion rules. I'm keeping this alongside compare rather than changing compare's signature, because compare must still yield Null for expressions. The header needs the declaration.

On the caller side, Expr gets a virtual condition() that defaults to isTrue(eval). BinaryExpr overrides it for the six comparison ops. Tests should pin down that Null comparisons fail as conditions, and that Until inversion and mixed int/double cases are unchanged.